The trace-table viewer reads the whole trace.jsonl into memory and builds every table line before printing anything. With a large trace, output stalls and memory grows with the file size. Printing should begin as soon as the header can be written and continue event by event. A malformed line should be reported with both its file and line number, not just the file.

Today the show command calls ReadTraceFile, which returns a vector of every event, then hands it to TraceTable, which returns a vector of every line. Only after both finish does anything reach stdout, so nothing prints until the end and memory scales with the trace. I want a reader that visits events one line at a time, ForEachTraceEvent, and a printer object that takes events through Add and writes lines through a callback. The callback keeps printf out of the library. The one complication is folding: memory writes that may carry a message-bus operation are merged into that operation's line. So the printer can't emit every event at once. It holds those writes in pending_, uses control_follows_ to decide when to flush them, and keeps per-caller start times in started_us_. Finish shows whatever is still held after the last event.

I keep TraceTable as the whole-in-memory form. It can probably be built on the printer, so both paths give the same output. Tests should check that TraceTable and the streamed printer produce identical lines for traces with folded and unfolded writes. They should also check that held writes are flushed on Finish and that a bad JSON line names both the file and the line.